The parameter dialog edits the whole shared application context, and its own "reset notice suppressed" state (Ruecksetzmeldung_aus) sits inside that context. The dialog should get only what it works on: the record, its own state kept between openings, the decimal separator, the language and the folder. That way it stays decoupled from the shell.

Right now Session keeps Ruecksetzmeldung_aus inside AppContext. newProject sets it to true so the reset notice is suppressed for a fresh project. openProject clears it after loading a record. The param dialog takes the whole AppContext only to reach the record, the decimal separator and this flag. That ties the dialog to the shell's app_context header. I'm narrowing the dialog's constructor to take a Record&, the dialog's own flags, the decimal character, the language and the folder. Session will own that dialog state as a separate DialogFlags member next to ctx_, with accessors, so it outlives each opening of the dialog.

In this file, newProject and openProject should write dialogFlags_ instead of ctx_. Their behaviour stays the same. The flag is still true after New and false after a successful open. Other places that read ctx_.Ruecksetzmeldung_aus, probably the main window that builds the dialog, still need a look. The session test should check the flag through dialogFlags() after newProject and openProject, and the main-window test should check it after programming.